The receivable reports cover only the due-date list and the customer balance ledger. There is no report of how old each customer's open receivables are, and no per-customer statement of a period's sales, returns and payments. Users need both, on screen and from the command line as "ageing --as-of DATE" and "statement --customer CODE --from DATE --to DATE", to chase overdue accounts and send customers their statements.

Today this header declares the ledger's query, rows, layout and period text, and registerReceivableReports registers only "jatuh-tempo" and "saldo-piutang". The database already has procedures for both new reports, sp_umurpiutang and sp_rekeningpiutang. So I declare a rows function for each, following the ledger's pattern. ageingRows takes an as-of date and an optional customer range that defaults to empty. statementRows reuses LedgerQuery, because the statement shares the ledger's period and customer range. For the statement I also add a statementReport that bundles its layout and rows. The ledger window gets a "&Rekening Piutang" button next to Preview, and that button only has to call it. The ageing layout shows five buckets per customer, a total column and grand totals. The statement puts one customer on each page, with the opening balance, dated movements with a running balance, the closing balance and its ageing.

The registry help lines and the layout snapshot cases need entries for both reports. The main test posts a month of receivable activity. Its ageing CSV should give a header plus one row per customer, C1 onward, on a one-page PDF. The statement for C1 through C3 should give three pages, and each closing balance should match that customer's ageing total.